Several scan views and the signal view each carry their own copy of the press, move and release handling that starts panning only once the pointer has moved more than 8 pixels from the press. The copies drift apart. The views should share one implementation with identical drag behaviour so a fix lands everywhere at once.

Today CSignalView, CAreaScanView, CLineScanView and CCrossScanView each keep their own press coordinates and a pressed or panning flag. Each forwards OnMouseDown to m_pz, pans in OnMouseMove only when the pointer has moved more than 8 pixels on either axis, and clears the flag on release. The initial press coordinates already differ: 0 in two headers and -1 in another. CLineScanView also has a legend-title case that returns true without arming a drag. CCrossScanView reads the press position on release to decide whether a pending refinement applies. I'll put a small shared struct in the layout header, next to Reset and FitSteps. It holds pressX, pressY and pressed, and has Press, Move and Release methods that take the CPanZoom.

A free helper per event would still leave the state fields duplicated in every view, so owning the state in one struct is cleaner. The struct's press position defaults to -1. For CSignalView and CAreaScanView this replaces the 0 they used before. That should only affect the stored position before the first press, since Press sets it. Press still calls OnMouseDown unconditionally, and the `accepted` argument only decides whether movement may pan. In CLineScanView, a press on the legend title must still return true while leaving the drag disarmed. CCrossScanView's release check moves to m_drag.pressX and m_drag.pressY. I still need to check that its other uses of the old fields are updated. A test should pin down that a 7 or 8 pixel move does not pan and a 9 pixel move does, that a rejected press never pans, and that Release disarms the gate.